The main window shows nothing about tempo, even though the controller can follow one, either tapped or detected. A user who wants to set a tempo by hand has no way to tap it from the window. We need a tempo area in the window that shows the current tempo, whether it is tapped, listening, or off. It should flash on each beat and offer a Tap control, with the key T also tapping anywhere in the window. Keyboard users must be able to reach it with Tab in reading order.

Right now MainWindow builds its network group and monitor panel in the constructor. In controllerStatusChanged it pushes status into the level meter, the status label, the network group and the mapping list. Nothing reads status.tempo, and nothing in the window can call controller_.tapTempo(). I'll put a TempoPanel group box into the form's tempoPanelLayout. I'll hand it a lambda that calls controller_.tapTempo(), so the panel never needs the controller itself and stays testable on its own. controllerStatusChanged then passes status.tempo to showTempo. The panel works out "off", "listening" or the BPM with "(tapped)" from that value, and it lights its lamp when the beat count moves.

Tab order is built by hand in placeViews() with follow(). The panel's children are created inside the panel, so I won't name them one by one. I'll walk tempoPanel_->findChildren<QWidget*>() and follow only those whose focus policy includes Qt::TabFocus. That skips the labels and the lamp. The loop goes before the mapping list's widgets, which puts the panel after the input controls. The tab-order test needs its expected list updated to match. A new test should click the button and press T in turn, four taps 500 ms apart. It should check that the label reads off, then listening, then ends with "BPM (tapped)". It should check that the BPM is near 120 with some tolerance for a busy machine, and that the lamp lights within a few seconds.